The question view and random selection both pull long columns of question ids from the question bank, and on large banks that read is far slower than it should be. Opening the unfiltered view over a bank of around a million questions stalls noticeably, and candidate gathering in SelectQuestionsForType pays the same cost. I want these id reads to be much faster. Results must not change: the unfiltered view still lists ids in ascending order, search still works, and the same error reporting applies. Large banks are a real use case, so this delay directly hurts usability.

Today listedIds builds a forward-only QSqlQuery, prepares either Sql::ViewIds or Sql::ViewIdsMatching (binding :p to containsPattern(searchText)), and appends q.value(0).toLongLong() for every row. SelectQuestionsForType does the same with Sql::SelectCandidateIds and k bound by position. It then reuses that same q later for Sql::SelectFixedOfType and calls q.finish() at the end. For big banks there are two costs. One is the per-row overhead of QSqlQuery: each next() and value() goes through QVariant and the driver's record machinery. The other is that ViewIds joins t to tmlx and orders by t.id, which makes SQLite walk the whole table.

I plan to fix both. I'll add a private helper, readIds(statement, parameter, error). It takes the sqlite3* from database().driver()->handle() and runs prepare_v2, an optional bind, a step loop and finalize directly, collecting sqlite3_column_int64. This stays on the same connection, so it still runs inside the snapshot savepoint that SelectQuestionsForType opens. I prefer this to tuning the QSqlQuery path. That path is already forward-only, and the overhead is in the per-row API itself. For a single integer column, the C API is the simple and direct route. For the query, I'll rewrite ViewIds as "tmlx cross join t", which forces SQLite to read type by type through the type index. I'll drop its order by and sort the ids in listedIds with std::sort. The matching query keeps its own text, and I still need to confirm that its ordering is what the view expects, because only the unfiltered path gets sorted by the reader.

Binding needs care. A QVariant whose typeId is QMetaType::Int goes in through sqlite3_bind_int64. Anything else that is valid goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. An invalid QVariant means no bind at all, which is what ViewIds passes. ViewIdsMatching uses the named parameter :p. SQLite numbers the first named parameter as index 1, so binding index 1 still works. The step loop only continues while rc is SQLITE_OK or SQLITE_ROW. A failed prepare or bind therefore falls straight through to the error path. Anything other than SQLITE_DONE at the end reports sqlite3_errmsg and returns nullopt. sqlite3_finalize is called either way, and calling it on a null statement is harmless. If the handle is invalid or null, I report 题库未打开 instead of dereferencing anything.

In SelectQuestionsForType, a failed candidate read must still release the snapshot. So on that path I run Sql::EndSnapshot and return nullopt, with readIds having already filled error. Since the shared q no longer exists, the fixed-question block constructs its own forward-only QSqlQuery, and the trailing q.finish() goes away. The query object is destroyed at the end of its block.

Other things need attention too. The class declaration needs the readIds prototype. The build has to link against sqlite3 and find sqlite3.h. I also need to check that this is the same SQLite library the Qt driver uses. If Qt's SQLite plugin bundles its own copy, passing its handle to a different library would be wrong. The comment on ViewIds should explain why the cross join is there and that sorting moved to the reader.

Tests should pin down several things. listedIds must return exactly the same ids in ascending order as the old ordered query did, both with and without search text, including patterns with escaped characters. SelectQuestionsForType must still return the right number of questions, plus the fixed ones when addFixed is set. A closed or missing database must produce nullopt and an error message rather than a crash. An empty bank must yield an empty list, not a failure.